Across the data, I/O and drawing code, the layout of a data set is tested against bare integers such as 5, 6, 23, 32 and 200. Nothing tells a reader that 23 means points with two values or that 5 means vectors. The same numbers are repeated in many files, and a mistyped value would compile without complaint. I want every layout and point/line style check to read by meaning, backed by one shared definition. The values and behaviour must stay exactly as they are now.

In this file, GetPrimaryValue, GetSecondaryValue and ComputeValueRanges branch on FormatType 5, 6 and 23. For 5 the primary value is the vector magnitude. For 6 it is v[3] and the secondary value is the magnitude. For 23 the primary is v[1] and the secondary is v[0]. In ComputeValueRanges, layout 5 reuses the primary value for the sub range. Other code makes the same tests: the saver's NeededValueWidth switch, ColumnLayout's table, the bubble radius code, and the pick and contour-colour checks. None of it says which layout a number names, so one meaning can quietly drift between files.

I am including the shared layout header and replacing the literals with its named constants: kFormatVectors for 5, kFormatVectorsValue for 6, kFormatPointsTwoValues for 23. Those names have to be defined with exactly the current values. Saved files and readers depend on the raw numbers, so a renumbering would corrupt data. A scoped enum would read better, but FormatType is a plain integer in many places and the constants are compared against it directly. Plain constants keep every comparison intact without casts.

The saver's per-layout value width moves into a lookup table keyed by layout, so the width lives next to the name. That table needs to give the same widths as the old switch, including 0 for unknown layouts. It also needs to return something usable for every layout CheckSavable asks about, since the result is dereferenced without a check. I should still look at whether other files hold these literals. Tests should pin the value of each constant, the primary and secondary values for layouts 5, 6 and 23, and the value widths the saver reports.